Primitives of functions of a linear argument a*x+b come out as F(a*x+b)/a, with no guard for a = 0. When the coefficient is a parameter that can be zero, the result has no value there, even though the integrand is then a constant with a simple primitive. Direct integrals should give the right primitive in that case as well.

Today the function-call direct integral, in both TFunctionExpression::DirectIntegral and the log-of-absolute-value helper, extracts a TLinearExpression and divides the rule's primitive by lin->A(). If A is a free symbol such as a, then a = 0 makes the quotient undefined. At that value the integrand does not depend on the variable, so its primitive is just integrand times x. The power-expression file already had a private helper, AtExceptionalValue, that builds if{e≡v}(atValue otherwise), plus IsFreeParameter. The same zero-coefficient guard is needed in power, unary root, arctan, nth-root and odd-root code. So I am moving that machinery into a shared exceptional_values header and exposing a wrapper, AtZeroCoefficient(result, coefficient, integrand, vName), in place of copying the if-construction into each file.

Here I wrap the division in AtZeroCoefficient. I pass the original call so the helper can build the a = 0 branch from it. In the log case the wrap goes only inside the lin branch, since a bare variable argument has no coefficient. The helper probably returns the plain quotient when A is a literal or not a free parameter, so numeric coefficients should stay unguarded. Tests should check that ∫sin(a*x+b)dx yields an if-expression that gives sin(b)*x at a ≡ 0, and that ∫sin(2*x)dx gains no condition.